The door and duel logic talks about figure states through bare numbers: a type plus 10 for hit, plus 20 for fallen, plus 30 for drawn, a threatened customer as 38 or 39, and the bandit behind her as 48 or 49. The same header also holds the sound-effect numbers, which have nothing to do with figures. This makes the rules hard to read and easy to break when someone edits them. I want these states named in one place, and the sound effects kept apart from the figure codes. Every code value and all game behaviour must stay exactly as they are.

Today the header gives names to only a few codes: kBandido, kBandidoTardio, kClientePaga, the two hats, kAmenazada = 38 and kBandidoTrasAmenaza = 48. Everything else is written as arithmetic on the type. JuzgarDisparo skips shots on the ranges 11–19 and 21–29 and on 38, 39, 48 and 49. Reaccionar adds 30 to draw and 10 to turn a threatened customer into the bandit. ComponerPuerta adds 10 to go from hit to fallen. The duel uses 24 + k for a fallen gunman. The encoding is regular, and a type k's later states are offsets of 10, 20 and 30, so I am naming the offsets (kHerido, kCaido, kDesenfundado), adding small constexpr helpers that apply them to a type, and deriving the threat codes from them. kAmenazada becomes Desenfundado(kClienteAmenazable), which is 38, and kBandidoTrasAmenaza becomes Herido(kAmenazada), which is 48. The predicates EsHerido and EsCaido cover exactly 11–19 and 21–29, and the threat predicates cover the code and code + 1, for the type-9 variant. I could have kept a list of separate literals, but that would hide the structure the rules actually rely on.

The efecto constants move to their own header. I include it here so that files that reached them through this header still compile. I still need to check that the new header keeps every value unchanged. There are some points where the behaviour must not drift. In ClienteHerido the loop steps by kCaido − kHerido and deliberately ends one step past fallen, as before. In Reaccionar the test on v.Tipo == 36 becomes t == 6 on the old type, which is the same condition. In JuzgarDisparo the sound is now played before v.Tipo is bumped, using the unbumped type. That matches the old v.Tipo − 10 only if efecto::Voz maps a type to the same sound number the old code passed, so I need to check that as well.

A test should pin every named code to its old number with static_asserts: 38, 39, 48, 49, the range edges 11, 19, 21 and 29, and the duel's 24 to 26. It should also replay a shot on each code class and check that the scores and the resulting Tipo are unchanged.